When the agent runs a keep-alive pass over many printers, every open link's ping is sent in one go on the network thread. With a thousand printers that holds the loop up for some twenty milliseconds, and frames arriving from printers in that time wait. The pass should still ping every open printer exactly once, with errors still reported per printer, but it must not stall incoming traffic for more than about a millisecond at a time, however many printers there are.

Today `keepalive_pass` calls `endpoint_.ping` once per open connection. Each call posts its own closure through `on_loop`, and each closure pings one handle and calls `on_error` if sending fails. Posting per printer does not help, because those closures sit back to back in the loop's queue and run together. Each ping costs a frame, a write and a pong timer, some tens of microseconds. Frames that come in during the pass queue up behind all of them.

I want the manager to collect the pings during the pass and hand them over in one call, `ping_all`, with a list of targets. Each target carries its handle and its own error callback. On the network thread the endpoint pings a slice of 32, about a millisecond of work, and then reposts the rest through `impl->post` so ready I/O gets a turn between slices. A shared `PingBatch` holds the targets, the payload and a `next` index, and each slice continues from there. I could have kept per-printer posts and tried to spread them over time with timers, but timers add delay for no benefit. A cursor that goes back through the queue is simpler. An empty list returns at once. The manager wraps the call in `contained("keep-alive", ...)` so that a throw still leaves the pass contained. Its console lines and `check_pending_requests` stay inside the loop as before.

A test should use more printers than one slice holds, say 70, which needs three slices. It should check that the simulator sees exactly one ping per printer, no more even after a short wait, and that each printer's "ping" console line appears exactly once.